When the day runs on a scaled clock, quote gathering still waits its unscaled length, so it can outlast every asker's answer deadline and no one gets a quote. The gathering moment and the board read's freshness should follow the day's clock, as the other quote timings already do.

In main, serviceOptions already passes the quote timings through clock.Real: the 1s value is clamped to at least 1ms, and quoteFreshFor and quoteAnswerDeadline are each converted from 3s. The gather window and board freshness are never set here, so they probably keep real-time defaults. On a sped-up clock the 3s answer deadline shrinks to a few real milliseconds, while the gathering still waits its full unscaled span. Askers then time out before any quote is collected.

I'll set quoteGatherWindow and quoteBoardFreshFor next to the others, using the same duration_cast pattern, with 200ms and 45s of day time. Like the 1s timing, the gather window gets a max with 1ms, because heavy scaling could round it down to zero and a zero window would collect nothing. I'll leave the freshness value unclamped, the same as quoteFreshFor. A test should check that under a fast clock the gather window ends before the answer deadline and never drops below 1ms.